Replaying a recorded magic-wand selection fails when the document's paper is larger than the current work image. The recorded size is the paper's, but replay rejects any size beyond the work image, so the selection event is dropped. Replay should accept sizes up to the paper or the work image, whichever is larger. Sizes beyond both, or absurd ones, must still be refused and leave the document untouched. The fill tests should pin this down, and should use the palette's gradient set rather than a private one.

Today `__eventMagicWandEx` returns false whenever `sz.x` or `sz.y` exceeds the flow image's alpha channel (`m_alpha.m_dwWidth`/`m_dwHeight`). The recorded size comes from the paper, so a paper bigger than the work image produces events that can never replay. I plan to keep the rejection for non-positive sizes. When the size exceeds the alpha, I bound it by the larger of `m_paperSize` and the alpha dimensions. Within that bound I resize a temporary `TChannel` to the recorded size, place the alpha into it at the origin, and pass that channel both to `combineSelection` and to `pushEventAlphaEx`. That way the recorded event matches what was applied. I prefer this to simply dropping the upper bound, because `combineSelection` reads `sz` pixels from the source, and it must never read past the alpha.

One edge case is a size that is larger on one axis but within the alpha on the other. The padded channel still takes the full `sz`, so it covers both axes. The resize itself can also fail, and that counts as a refusal too. In the same file I'm adding `exUtils::setWaitCursor()` to the long-running fill, wand and seed-fill paths. That change needs no test here.

The test should show that refusal has no side effects. In `PlacedCoverageIsAppliedAsThePlayerGivesIt` I take a `paperhistory::snapshot` and feed `__eventMagicWandEx` a size of `4 * kW` by `kH`. That width is meant to exceed both paper and work image, and it must return false. I also feed `__eventSeedFillEx` a stored offset of `INT32_MAX` in x, which must be refused as well; that call probably leans on its existing bounds. Afterwards the snapshot must compare equal to the earlier one, so no coverage, mask or history entry leaks from a refused event. The positive path of a paper wider than the alpha probably deserves its own case once the fixture can make the two differ.

While in this fixture I want the gradient manager to stop owning a hand-built red/blue `CColorSlotGroup`, and to stop depending on a one-off `GradPalette`. `GradMain::Grad` will hold a const pointer to a group that `getCurSlotGroup` returns. The fixture uses `filtertest::FilterPalette` from the filter tests' fixture header and points `paint.grad.group` at `slots.group`. Main window and palette then share one gradient set, the way they would in the application. The `color_slot_group.h` include becomes unnecessary. I should still check that the gradient-fill tests' expectations hold with the palette's colours rather than the old red and blue stops.